Records are stored with a local-time text that is worked out only when they are written to the log. If the time zone changes while a record waits, for example in the queue or the side file, its stored time comes out in the new zone. Each record should keep the local time of the moment it was logged.

Right now a `LogQueueEntry` carries only `loggedAt` in seconds since the epoch. `insertBatch` builds a `StampText` for each batch and formats each record's second with `localtime_r` and `strftime` as it binds it, reusing the text while the second stays the same. The text therefore follows whatever zone is in force at insert time, not at logging time. Records that waited behind a busy log or in the side file can then be written under a different zone. The formatting cannot be corrected afterwards, because the old zone is gone by then. The stamp has to be fixed when the entry is constructed, so I add a `stamp` field filled from `loggedAtSecs`, and the insert binds that text directly.

Formatting now happens on every logging thread, so I keep a per-thread cache of the last second formatted. Bursts within one second then cost a single `localtime_r`. The old fallback of "1970-01-01 00:00:00", used when the result is not 19 characters, should carry over. I still need to check the side file: entries read back from it must take their stamp from the stored text rather than recomputing it. A test should log, change the zone, then store, and check the text matches the logging-time zone.